Small web thumbnails of line drawings, about 640x480 with 1-pixel black lines, do not come out as usable colouring pages. Black dots such as a cat's eyes and nose, and whiskers or shell ribs fanning out a few pixels apart, can run together after cleaning and be taken for shading. Lines that run off the picture, like a hill or the ground, may fail to separate the areas on either side. Such thumbnails, whether paletted PNGs with or without anti-aliasing or lightly compressed JPEGs, should give every area exactly once, with no extra areas and no leaks.

The test helpers have `SpoiltDrawing`, which draws the test drawing at a given size and spoils it, and `ThroughJpeg`, which round-trips an image through JPEG. Neither gives me the thumbnail case I need to pin down. Shrinking the spoilt drawing would thin its lines, but it probably lacks the specific hazards: tight clusters of black dots and strokes that close into wedges, and lines that truly leave the frame. So I want a dedicated helper, `ThumbnailDrawing(bool antialiased)`, that paints a 640x480 white `Format_RGB32` image with a 1-pixel black pen.

The contents are chosen to hit each failure. The hill is a cubic path and the ground a line, both starting at x = -5 and ending at x = 645, so they really cross both edges. The cleaning then has to carry them through the margin to the page's edge, or the sky, meadow and earth merge. A house with walls, roof, window and door gives ordinary closed areas. A cat's head has filled black eyes and nose, and whiskers fanning 6 pixels apart at their tips. Two shells have seven ribs each, radiating from a filled dot. These are the places where the erosion-based mass test finds wide ink where the picture is really paper crossed by strokes. A sun outline gives one more closed area in the sky. The antialiased flag lets the test feed both smooth and hard-edged versions.

On the cleaning side, `ShadingBecameInk` currently calls the whole drawing shading when the mean brightness under the masses reaches `kGreyestInk`. It must instead judge each mass, and treat a mass over stroked paper as the drawing's own lines. The page cleaning must also extend off-picture lines. The header needs a declaration with a comment describing the drawing, and the test file gains a paletted-PNG round trip. I should check that `<cmath>` for `M_PI`, `std::cos` and `std::sin`, and the QPainter and QPainterPath headers, are already included here.

The test should clean the paletted PNG of both variants and a quality-90 JPEG of the anti-aliased one. It compares the areas against the non-anti-aliased clean drawing, with no missing or extra areas, and checks leaks at the thumbnail's own paint-area size as well as the defaults.